When the program is launched from a command prompt or a script on Windows, output such as --help, --version, a script's export and error lines reaches nowhere. The program is a windowed one, so it has no console of its own. That output should appear in the console it was started from. Output already redirected to a file or a pipe must stay as it is, and starting from Explorer or the Start menu must behave as before.

The file currently includes a header named "windows/console.h" under Q_OS_WIN, and I still need to check what that helper does and where it is called. The underlying cause is that Windows gives a console only to console-subsystem programs. A window-subsystem program started from a console without redirection gets no usable standard handles, and the C runtime sets up stdout and stderr at start, when there is nothing to bind them to. I want to decide per stream rather than globally. A stream counts as going somewhere if GetStdHandle returns a non-null, valid handle whose GetFileType is not FILE_TYPE_UNKNOWN. If both streams already go somewhere, nothing happens.

Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, which is the case when launched from Explorer or the Start menu, nothing changes. If it succeeds, I freopen only the streams that had nowhere to go onto "CONOUT$". That keeps a file or pipe redirect on the other stream intact, which rules out allocating a new console or reopening both streams unconditionally. I include windows.h directly instead of the old header, which probably needs removing along with its call site; I have to confirm the call is replaced. Tests should cover console with no redirection, stdout redirected with stderr to the console, both redirected, and a start from Explorer.